The recent folders and recent documents histories each carry their own copy of the same steps for recording an opened item. I want one shared behaviour for both, so that a later fix to link or alias handling, local-only filtering or reordering reaches both histories at once.

Today both recordOpened methods do the same work. They resolve the URL through resolvedFileURL and drop anything that is not a local file. Each then applies its own check: QFileInfo::isDir for folders, QFileInfo::exists for documents. After that, each builds its record, loads the persisted records, calls putLast and saves. Only the check, the record and the documents history's removal of the path from its icon cache after saving differ. So I will write a template over the history, taking a callback that returns an optional record, with std::nullopt meaning "not for this history". A virtual base class would also work, but it would force a shared hierarchy on two unrelated services. The template only needs loadPersistedRecords and savePersistedRecords to be reachable from a free function. If they are private, that still needs a look.

For documents, iconCache_->removeObject now runs inside the callback. It happens only for an existing path, and it comes before the save rather than after. That ordering probably does not matter. Tests should pin down a few things. Non-local URLs are ignored. A missing path, or a file passed to the folders history, leaves the records unchanged. Reopening an item moves it last without duplicating it. A link and its target count as one item.